The tests for opening a file with another program say more than they need to, and one of them can hang. The data for opening has separate rows for the default program and for a name with odd characters, though one row can cover both. The check splits success and failure into branches. In the Open With menu test, the row lookup walks the model until a name matches, so a missing name never ends. A missing Open With entry also fails apart from the menu comparison. I want shorter tests with the same coverage, and failures that report what the menu offered.

Today the data function for `openingStartsTheChosenProgramOnTheFile` has four rows. "the default" opens `shot.png` with no application id and expects the `viewer` program. "a name with odd characters" does the same for a name with an accent, a hash and parentheses. Both use the default program and expect success, so the first row adds nothing the second does not test. I'll merge them into one row, "the default, on a name with odd characters". It opens the odd name with the default program, so the default path and name handling are still checked together. The missing-program and no-program-for-the-type rows stay as they are, just on one line each.

The check in the test function has two branches. It asserts that `status.ok()` equals `why.isEmpty()`. It then checks that the message contains `why` on failure, and otherwise compares `nextOpenedBy(program)`. The message check can join the first assertion as `status.ok() == why.isEmpty() && status.message().contains(why)`. When `why` is empty, `contains` of an empty string is true, so success rows pass that part and only failure rows really test the message. The `nextOpenedBy` comparison then runs only when `why` is empty. The behaviour is the same with one assertion fewer, and the message is still printed when it fails.

The menu test is where the real fault is. `openWithOf` finds the row with a `while` loop that increments `row` until the display text equals the name. If the name is not in the table, indexes past the end are invalid and their data is empty, so the loop never stops and the test hangs instead of failing. I'll ask the model instead, with `match` from the first index on `Qt::DisplayRole`. I take `value(0)`, which gives an invalid index when nothing matches, so the context menu is opened at some point and the comparison fails with a readable list.

I'll fold `openWithOf` and `titles` into one lambda, `offered`, that takes the file name. It opens the context menu, keeps it alive in `menu`, and finds the "Open With" action with `std::find_if`. That needs `<algorithm>`. It stores the submenu in the outer `openWith`, or null if there is none, and returns the titles. Each title has " (off)" after it when the entry is disabled, and each separator is "--". If there is no submenu, it loops over an empty list and returns an empty list, so the `QVERIFY(openWith)` calls go away. A missing menu then shows up as a `QCOMPARE` failure that prints both lists.

One ordering detail matters. After checking `shot.png`, the test triggers `openWith->actions().at(2)`, which relies on `offered` having set `openWith` as a side effect. This is sound because `QCOMPARE` returns from the test on failure, so the trigger only runs once the menu is known to have three entries. The order of the `offered` call and the trigger has to stay as it is.

The tests should still pin down the same facts. The default program opens a file with an awkward name at its inbox path. A program that is not installed fails with the file name in the message. A type with no handler fails mentioning "no application". The menu lists the default first, marked "(default)", then a separator, then the other program, with the NoDisplay entry left out. Choosing the third entry starts `painter` on the file. For text, the only entry is a disabled "No Applications", and a file that is gone has no applications.